When a device exchange fails or runs slowly, nothing records what happened. Each exchange should leave a note in the program's trace: port, request type, reply type, result, bytes sent and received, duration, and wall-clock start time. Payload contents stay out. This lets field problems be diagnosed afterwards.

Today Device::exchange opens the port, sends the request, waits for the reply and returns a result code from one of several exits. None of them leave a record. sendRequest counts bytes in out.taken but keeps the total to itself. WaitReply decodes the header's reply type into its local state and discards it afterward. I want a small scoped helper in Device, constructed at the top of exchange, that stamps the wall-clock start, port name, request type and a clock_ start. It also resets per-exchange counters on the device: sent_, received_, and replyType_ set to -1. Every return passes through its end(), which fills in the result, reply type, byte counts and duration, and adds the entry to exchangeTrace(). I route returns through end() explicitly rather than recording from a destructor, because the result code has to be known when the entry is added.

The counters need updating in sendRequest after each send, and in WaitReply for header bytes and payload reads. Reply type is recorded with the top bit masked off. When the port fails to open or no reply arrives, reply stays -1 and bytesIn stays 0. The header must include the trace header. A test should pin down two exchanges: one successful with exact byte counts, and one timing out with duration at least kReplyTimeoutMs. It should also check that the summed bytesOut equals what reached the line, and that startedMs is real epoch time.